Opening an experiment reads the file straight from disk after it has been readied. A save into the same file can start mid-read, from another name for it or another user, and the reader then parses old and new bytes mixed together. Opening should always parse one whole version of the file.

Today Experiment::open calls openSavedFile only inside the non-empty-path branch and keeps the result there. The new-format branch then builds an ObjFStream on path and parses it while the file stays open. Finishing an interrupted save beforehand does not cover a save that begins during the parse. openSavedFile is now meant to read the bytes itself, retrying reads that a save met, and to report read, error and bytes. So I move opened out of the branch and parse an ObjMStream over opened.bytes instead of the file. Then I clear the string so a large file is not held twice, since ObjMStream probably copies it. The explicit close goes away.

Retrying inside the reader would duplicate what openSavedFile already does. For an empty path, or a file that is missing or not a regular file, opened.read stays false and nothing is parsed. I still need to check what open reports then, and whether opened.error should shape that message. The old-format check still takes where and importOld still takes the path, which needs a look. Tests should show that a file rewritten during open yields either version whole, and that a directory or a missing file fails cleanly.